The scales window does the fleet's work itself. It builds the records from the grid, owns the send log, the recorder and the sender, and works out each scale's holding text. Because of this, the window and its tests depend on the fleet's internals, and the window's test file also carries a test that is really about how the fleet starts and finishes. The window should only ask for a send and show its progress and holdings, so that each part can be changed and tested on its own.

Right now the window keeps a fleet::SendLog, a fleet::TRecorder and a fleet::TFleet as members. It makes its records with RecordsOf, and it formats holdings with ShortHolding after reading the whole history into a map. I am moving that work behind a board-level send object and a holdings object. The window then holds one pointer to the send, checks it in Sending() and stops it in the destructor, still clearing OnFinished first. Its header no longer needs fleet/Recorder.h or the fleet forward declarations.

This test file then has no reason to include fleet/Bytes.h, Fleet.h, Log.h or Records.h. The only thing that used them is FleetStart. That test builds records from a one-line table and aims a TFleet at a closed local port. It checks that OnFinished does not fire inside Start and that the sender can be reset from a queued call. It then waits briefly so the link close the sender had queued is shown to go away with it. Finally it checks that a link which cannot be opened, a nonexistent serial device, finishes before Start returns with an outcome of Failed. All of that is behaviour of the fleet, not of the window, so it is out of place next to the ScalesBoard tests.

I am taking it out here, but the coverage must not be lost. I still need to check that a fleet or send-level test covers both cases: the asynchronous finish with a reset queued from the callback, and the synchronous finish for a link that cannot be opened. If none does, the test belongs with the new send object. The ScalesBoard test stays as it is. It checks that the window, the board and the command record one outcome alike, with the same message and an end time no earlier than the start.